When the link runs under wine and a sent datagram is refused, the receive side can go quiet. Datagrams that arrive after the refusal are not read until a send or close happens to wake the receive thread, so replies can sit unread for a long time. A refusal also does not reach the arrival notifier, and callers cannot tell that the last thing the socket reported was a refusal. Replies after a refusal should come through promptly. Callers should be told of refusals and be able to ask for this state through a public query.

Right now receiveLoop waits in socketapi::waitForAny on the read watch, the close event and the send event, with kWaitForever as the timeout. When woken, it drains up to kDatagramsPerPass datagrams. When receiveOnce fails, it bumps refusalCount if the error is a refusal and leaves the drain loop either way. notifyArrival is called only if at least one datagram was taken. sendBytes also counts a refusal that an earlier datagram left behind, then retries once.

The trouble is that under wine, once a refusal has been reported, the read watch signals no further datagram. The thread then sleeps forever even though data is waiting, and only a send or close wakes it. Breaking out of the drain on a refusal makes this worse, because datagrams queued behind it are left unread. So I treat a refusal as "no datagram here" and keep reading in the same pass. The pass is bounded by attempts rather than by datagrams taken, so a run of refusals can never spin past kDatagramsPerPass. Any other receive error still ends the pass. I also keep a refusedLast flag. While it is set, the wait uses a bounded timeout, kRefusalWatch at 100 ms, so the socket is checked periodically until a real datagram clears the flag. Polling all the time would cost every idle link a wake-up for no reason. Limiting it to the refused state keeps idle links asleep in the normal case.

Both refusal sites go through one noteRefusal helper, so a refusal seen on send also arms the bounded wait. The flag is atomic, since sendBytes probably runs on other threads. openTo resets it alongside the counters. I snapshot refusalCount before the pass and call notifyArrival if it changed. Because sendBytes may raise the count from another thread mid-pass, the notifier can also fire for a send-side refusal. That matches the documented rule that refusals reach the notifier too. The header gains the constant, the flag, the helper and a refusedSinceLastDatagram accessor. Whether existing notifier users cope with being called when no datagram was taken still needs a look.

Tests should cover several cases. Datagrams queued behind a refusal are delivered in the same pass. refusals() increases and the notifier fires for a refusal alone. After a refusal with nothing waiting, a datagram that arrives without a signalled event is still picked up within about the timeout. refusedSinceLastDatagram is true after a refusal, false after the next datagram, and false after reopening. A flood of refusals stops after kDatagramsPerPass attempts.